Every test class that opens the main window repeats the same setup and teardown by hand. The setup creates temporary folders and scripted prompts, resets the Module1 globals, builds the coin types, points the INI at a temp file and creates a current-form database. The teardown destroys the window, checks that every prompt was answered, and resets everything again. The copies have already drifted: the thumbnails tests also clear the thread list, pt and UpdateTheseRows, and the others do not. I want one shared fixture these window tests use, so setup and teardown stay identical and new tests cannot forget a step.

In the thumbnails test, init() builds TestFolders and ScriptedPrompts and calls Module1::ResetGlobals. It also clears mypThreads, pt and UpdateTheseRows, creates the coin types, sets myINI to coin2.ini under the temp folder, and makes coins.rdb2 through TestDatabases in the Current form. cleanup() destroys the Window1 instance, verifies m_prompts->allAnswered() with the unexpected prompts joined as the message, and resets the globals and folders. The printing, coin editor, dialogs and Window1 tests hold nearly the same code, minus the thread and row clearing. That drift is the real problem: a global left set by one test leaks into the next in some suites but not others.

I'll move the shared pieces into a fixture header and have each test class inherit it privately alongside QObject. The fixture owns m_folders, m_prompts and m_db and exposes setUpWindowTest() and tearDownWindowTest(). Inheritance rather than a member object keeps the existing m_db and m_prompts references working unchanged in the test bodies, such as lastIcon() in the dialogs test. The fixture should probably do the fuller reset, clearing threads, pt and UpdateTheseRows in every suite, so the strictest version becomes the common one; I still need to check that this is harmless for the suites that never touched them.

Suite-specific steps stay where they are. AltGridColor is set after setUpWindowTest(), since setup resets globals. The thumbnail source factory reset runs before tearDownWindowTest(). Whatever order tearDownWindowTest() uses, the window must be destroyed before the prompts are checked. Each suite should pass unchanged under the fixture, and an unanswered scripted prompt must still fail cleanup.